The "Copiar tudo" button in the input dialog and the "Colar" button in the data-source window use the same icon glyph, so copy and paste look alike. Each button should have its own clearly distinct symbol, so users can tell copying from pasting at a glance.

Both buttons now draw U+2398 as their icon. `btnCopiar` in `TfrmInput` builds it through `TPictures::buttonIcon`, and `btnColar` in `TfrmOrigemDados` builds it through the `botao` helper. Both use the same blue, QColor(0, 102, 204), so the two actions are visually identical apart from their text. I keep the colour and change only the glyphs. For copy I use U+2750, a shadowed square that reads as "a duplicate". For paste I use U+21E9, a downward arrow that reads as "put it in here". That keeps the existing text-drawn icon approach, with no new image resources to add.

The rest of the button setup stays as it is: text beside the icon, auto-raise and the tooltip. These glyphs are drawn from whatever font the icon helper uses, so I still need to check that both characters actually render there and do not fall back to an empty box. A check should confirm that the two icons now come from different glyphs and that each one paints something visible.